Device lock activity leaves no trace in the log today. When a workstation takes a device, joins the queue behind another computer, or clears out its own locks and queue places, nothing is written. That makes it hard to work out afterwards who held an X-ray device, who was waiting, or why a station found a device busy. I want each lock write that actually succeeds to produce one plain log line under its own lock category. The line should name the computer, the station and the device, and give the queue position or how many rows were removed. Failures and operations that write nothing should produce no such line.

Right now writeHolderRow and writeQueueRow return void. Several paths in them write nothing. openRegisterRow can find no register row, and writeQueueRow returns early when this computer already has a row for the device. The callers can't tell any of these apart from a real write. writeLockUnit runs the write, commits with CommitAndBeginTrans, and shows a failure if one occurs. ClaimDevice does the same inside its own serialised transaction. RemoveOwnLocks runs a DELETE and ignores the result. None of them logs anything, so the lock history is invisible.

The obvious shortcut is to log from the callers, for example "X took the lock" in TakeDeviceLock. That would be wrong in two ways. It would also fire when nothing was written, because the register row was missing or the queue row already existed. And the caller doesn't know the queue number, which is worked out inside writeQueueRow from the last LOCKNUMBER. So I'll have the write functions answer with what they wrote. They return a QString describing the row and an empty string when no row was written. writeHolderRow reports that the computer holds station and label. writeQueueRow reports the number it assigned, which is the last number plus one. Both use the XRAYSTATION and XRAYSTATIONID values read from the register row rather than the arguments passed in, so the log names the device as the database has it. Small helpers, holderText and queuedText, keep the wording in one place.

Logging has to happen only after the commit succeeds. Otherwise a write that is rolled back would still be logged as if it had happened. In writeLockUnit I'll capture the returned string inside the failureOf lambda and log it only when there is no failure and the string is not empty. ClaimDevice gets the same treatment. Its write lambda becomes a std::function<QString()>, and the text is logged after transaction.commit() has succeeded. The early-return branch where open() does not return 1 writes nothing, so there is nothing to log there. writeLockUnit's signature changes to take std::function<QString()>, and the lambdas in QueueDeviceLock and TakeDeviceLock must return the writer's result. The header declarations and their comments need to change to match.

For RemoveOwnLocks I'll keep the value Execute returns. It is an integer, probably the number of affected rows, which is worth confirming in the connection class. I'll log only when it is greater than zero, so a computer with no rows doesn't fill the log at startup or shutdown. The line states the computer name and the count.

All of this goes to a new lcLock category, "ravlek.lock", at info level, declared next to the other categories in the logging module. I'll include "platform/Logging.h" here and use noquote so the text is not wrapped in quotes. Database errors already get logged where EDatabaseError is constructed, so failures here don't need a second line. They are still shown through showFailure as before.

Tests should check six things. Taking a free device logs exactly one "holds" line with the station and device label. Claiming a held device logs a "queues for … as number N" line with the right N. Queuing again for a device already queued for logs nothing. A missing register row logs nothing. RemoveOwnLocks logs the count only when rows were actually deleted. A forced write failure should produce no lock line at all. These checks can probably use the LogCapture helper and filter on "ravlek.lock".